The "Meter lost at …" notice in the meter view builds its clock text by hand, separately from how the rest of the display formats times. The notice's time should be formatted the same way as the display's other time labels, so the two always agree and there is one place that decides what a time of day looks like.

Today CKelvarinView::PaintLost takes m_link.LostAt() as a time_t and converts it with localtime_r. It then writes it into a 16-byte buffer with strftime using "%H:%M:%S" and wraps it in QLatin1String. If localtime_r fails, the buffer stays empty and the notice reads "Meter lost at " with nothing after it. This duplicates time-of-day formatting that the graph code already needs. It is the same kind of copy-paste as the repeated help text and probe sequences being consolidated elsewhere. The duplicate can drift from how the graph labels times.

I'll call FormatTimeLabel from render/GraphGeometry.h, which I take to be the formatter behind the graph's time labels. I'll pass LostAt() and 0 as the second argument, probably meaning no sub-second part, and convert the result with QString::fromStdString. That lets me drop the <ctime> include here. Font, colour, placement and the "Meter lost at %1" wording stay as they are. I still need to check how FormatTimeLabel behaves if the local-time conversion fails. A test should pin down that the notice's time text matches FormatTimeLabel's output for the same instant.